When a bar ends with an end repeat, the last note or gracenote in the bar can be placed on top of, or touching, the repeat dots at the right side. The start of a bar already keeps its first object clear of its thick and thin lines and repeat dots. The end of a bar should keep its last object clear of its end-repeat dots in the same way, so the score stays readable.

Right now the line spacer reserves room at the start of a bar through StartClearance. That value measures how far the start marks (StartMarksRight plus an ink gap) reach into the bar's inner rectangle, and both LeastRoom and Plan::Lead respect it. At the tail there is nothing like it. LeastRoom adds a flat kLeastTail * step, and Plan::Tail shrinks toward kLeastTail * step as t rises. Meanwhile Draw places the end repeat's dots well left of the right edge, past the thick and thin lines. So an end repeat wider than the right margin plus the tail can collide with the last object. Draw also hard-codes the end-line geometry, so I am moving that into EndThickLineX and EndMarksLeft on CBarEx. That gives drawing and spacing one shared source, the same way StartMarksRight does for the start.

I am adding EndClearance to mirror StartClearance. It takes the inner right edge minus (EndMarksLeft minus the ink gap), clamped at zero. A plain end line gives the bar's right edge and a double line gives the thin line's position, so most of the time this comes out to zero and the old behaviour holds. LeastRoom takes the max of it against kLeastTail, and the plan stores it so that Tail never drops below it, even when fully squeezed at t = 1. A test should check three things: an end-repeat bar at maximum squeeze keeps its last object left of the dots by at least the gap; bars without a repeat space the same as before; and the tail at ease is unchanged.